The test that checks a stream of junk cannot hold a register read past its reply window, or past a requester who has given up, does not reliably do its job. It floods junk from a background thread and hopes the flood outpaces the actor. If the actor drains its queue faster, the read ends through an ordinary empty-queue wait, and the test passes without proving anything. I want the test to guarantee a datagram is always waiting while the actor is still reading, and to stay deterministic and cheap. The assertions and expected error text should stay the same.

Today `JunkStream` starts a thread that sends the same datagram as fast as the peer's socket accepts it. The datagram is a `ResponseMessage` carrying seq 0xBEEF. The thread runs until `stop()` is called or until it has sent `kMaxDatagrams`, which is 20,000,000. `stop()` returns true only if the stream was still going and had not run out. The test uses that result to argue that the read ended on its own and not because the junk stopped. The flaw is that nothing ties the sender's pace to the actor's. If the actor drains its queue faster than the thread refills it, the queue goes empty and the actor falls back to a normal timed wait. The deadline then ends the read there, and the test passes without exercising the property it is named for: that the deadline and the requester are checked after every datagram the actor passes over. Pushing millions of datagrams through a busy thread is also wasteful and adds scheduling noise.

I want the actor itself to drive the junk. Each time it passes over a datagram, the next one should already be in flight, sent while the actor is still at its queue. The actor logs "transact: skipping unparsable packet" when it drops something it cannot parse, so I can react to that log line. That means the junk becomes three bytes it cannot parse, not a well-formed reply with the wrong seq. A mismatched-seq reply may not log anything I can key on; that path needs a look. To hear each record, `LogCapture` needs a constructor that takes a callback. When a callback is set, `append` builds the `LogRecord` and hands it to the callback without storing it. The default constructor delegates with no callback, so existing uses keep their behaviour.

The new `JunkChain` sends one datagram up front. On each matching log record it does `fetch_add` on a counter and sends again while the old value is below `kLength`, which is 200,000. That is far more than any reply window lets through, yet small enough to be harmless if something goes wrong. `still_going()` reports whether the counter is still below the length, and it replaces `stop()` in both assertions. Since nothing needs joining, the chain can be const.

There are some edge cases. The callback runs on whatever thread logs, which is probably the actor's, so `peer_.send` must be usable from there. The counter is atomic for that reason. Member order matters: `capture_` is declared last, so it is destroyed first and unregisters before `peer_` and `sent_` go away. I still need to check whether `LogCapture`'s destructor waits out an `append` already in progress on another thread. The filter on the message prefix keeps unrelated log lines from extending the chain.

The test should still pin down that the plain read fails with "no ResponseMessage for seq 1 after 1 attempt" while the chain is still going. For the abandoned read, it should check that the requester's give-up ends it, that a following write succeeds, and that the chain is still going at that point. Those checks show the read ended because of the deadline or the requester and not because the junk ran out.